Calendar and contact files whose lines end with a bare carriage return, as old Macintosh software writes them, do not read the way the same files with CR LF endings do. Such files should give the same notes for a month as their CR LF or LF counterparts.

Today `kindOf` and `contentsOf` only convert the input to UTF-8 with `asUtf8` and then hand the text to the readers. libical, which probably sits behind `ICalendarReader`, splits lines at LF. A file that uses CR alone therefore reaches it as one long line, and the notes it should yield are lost. I will normalise line ends once, in a helper used by both entry points, so that detection and reading see the same text. A lone CR becomes LF. A CR followed by LF stays as it is, so CR LF files are untouched. A CR at the very end of the buffer counts as lone and also becomes LF. The conversion is done in place on the copy, byte by byte, and keeps the length. That is fine because CR and LF are single ASCII bytes, and the rewrite runs after conversion to UTF-8.

The test takes the existing `club.ics` and `contacts.vcf` fixtures and checks that January 2027 has some notes. This guards against an empty result matching an empty one trivially. It then replaces every CR LF with CR and asserts that `notesOfMonth` returns the same result. That covers both the iCalendar and the vCard paths. Whether other readers of raw bytes bypass `contentsOf` still needs a look.